A sound key's value rows lose out today when the value record is laid out properly but its data is not. This happens in dirty hives, where the data cell has been freed, runs past its cell, or lies beyond the end of the file. In those cases the row is treated as unsound or cut.

Such rows should still show in full. Damaged keys that reuse overlong records thousands of times should also keep those records' names whole. Ordinary keys must read exactly as they do without the damaged ones in front.

Right now one predicate, `soundValue`, decides whether a value row counts as sound. That single flag chooses the budget `valueRow` draws on, and `valueName` and `setDataText` report whether the text stayed whole. A record laid out correctly whose data cell was freed, or overruns, is judged like garbage. So an ordinary key's "Service" or "Overrun" rows can end up on a damaged budget and be cut. I'll split the check into `soundValueRecord` and `soundValueData`, and introduce a `RowKind` (sound, unsoundData, unsoundRecord, damagedKey). Each kind draws on its own budget, and a full record's name is always exempt. The "whole" out-parameters then become unnecessary.

The test fixture in the header comment needs to grow to cover this. The damaged keys in freed cells now get companions: keys in allocated cells whose value lists name only the foreign bytes. Behind them, each of the sixty ordinary keys gets three more rows: data in a freed cell, data overrunning its cell, and data beyond the file. That makes 60 × 8 expected rows.

Tests should pin down several things:
- the overrun reads all 48 bytes;
- the name of 240 'L's followed by the key's number survives;
- Control has 8 + 4 + 32 children;
- all 8 × 1000 overlong names stay whole after the damaged keys' text budget is spent.